Sorting a period's exams after each read costs more than it should. The read already returns exams by day and start time, but the sort still treats the whole list as unordered and often rebuilds all of it when only exams in the same slot are out of order. I want this sort to be cheaper on such lists while producing exactly the same order as before: by day, then start, then first allocation, with unallocated exams last in their slot and ties kept in read order.

Today `sortExamModels` computes a key with `firstAllocationKey` for every model and checks whether the whole list is already sorted. If it is not, it runs a stable sort over the entire list and moves every model into a new `QList`. Reads usually arrive ordered by `examDate` and `startTime`, so the only real disorder is among exams that share a slot. Even so, one out-of-order slot makes the whole list get sorted and copied.

My plan is to split the comparison into three parts: a slot comparison, a slot-equality check and a first-allocation comparison. When the input is already in slot order, the sort walks through each run of exams that share a slot and orders only that run by first allocation, stably, moving only that run's models back in place. `examModelComesBefore` keeps the same meaning, built from the same pieces. Input that is not in slot order probably still needs a full sort, and I need to check that this path stays in place. The within-slot rules must match the full sort exactly: an exam without allocations comes after one with allocations, and equal keys keep their read order.

The new test should build a list already in day and start order, with `examDate` in the stored form that has a time suffix. It should cover two days, slots in the wrong allocation order, an unallocated exam first in its slot, and a tie between two equal first allocations. The test then checks the exact resulting ids. It also checks that `examModelComesBefore` never puts a later model ahead of the one before it, so the shortcut cannot drift from the whole-list ordering.